When a record or file is locked by another program, our lock calls wait by sleeping the full retry delay between tries. The waiting user only learns the lock was freed at the next try, and by then someone who arrived later has often taken it, so a busy record can keep refusing the same user. A lock should be granted as soon as it is released while we are still within the context's retry count and delay. Once those limits run out, the call should still return res4locked, and it should not be reported as an error.

Right now `lockRange` works out an attempt count from `lockRetries`, where 0 means a single try and a negative value means no end. It tries the range without waiting and, on -EAGAIN, sleeps `10 * lockRetryDelay` milliseconds before trying again. `d4lockAll` has its own copy of that loop for the index lock and releases the file lock when it gives up. Both loops only look at the lock at whole-delay intervals. If the holder lets go just after we start sleeping, we stay asleep for nearly a full delay. Any process that polls more often, or happens to try during that gap, takes the lock first. With a one-second delay, a user can lose the same record over and over.

I'm keeping the meaning of the settings and changing how the waiting is done. The total wait is limited to (retries − 1) delays when `lockRetries > 1`. When it is 0 or 1 there is no wait at all, and when it is negative there is no limit. Inside that budget I ask the file system to wait for the range itself. The file-system interface gets a `lockRangeWaiting` call that takes a millisecond limit. Its POSIX layer blocks in the kernel and is woken when the range is released. The default implementation still polls through `lockRange` with short pauses, so test doubles and any other backend keep working. The fake used in tests sends its refuse, broken and fail-unlock modes through that default path, so the injected `lockRange` failures still appear.

The waiting lives in a small local `LockWait` helper, because `lockRange` and `d4lockAll` both need it. It waits in pieces of at most one delay, with a minimum of 1 ms, so a zero delay can't turn into a zero-length wait that spins. In the bounded case each piece is also cut to the time left before the deadline, and the helper returns -EAGAIN once that time is used up. A negative `lockRetryDelay` is treated as 0. The first try is still a plain non-blocking `lockRange`, so an uncontended lock never sets up a wait. Only -EAGAIN leads into waiting. Any other error still goes to `raise` with e4lock, and running out of time still gives res4locked. `lockGranted` is still skipped when `forReadingIndex` is set.

I considered simply shortening the sleep, but polling still loses to a waiter the kernel wakes directly, and it burns CPU. I also considered one blocking wait for the whole budget. Splitting it into pieces keeps the deadline check in one place and keeps each request short, which also suits the fallback path.

In `d4lockAll` the all-or-nothing rule stays. The file lock is kept while the index lock is waited for, and it is released if that wait ends in refusal or error. The refusal returns res4locked, and an error raises with `kLocLockAll`. Holding one lock while blocking on another could stretch out contention. That was already true between retries before, though, so the behaviour hasn't really changed.

The test should fork a process that holds a record byte with a classic lock for a set time, and should check timing in both directions. If the lock is held for 300 ms and retries are endless at one second apart, the lock must succeed after about 250 ms and well before 900 ms. That shows it is granted on release rather than at the next retry. If the lock is held for 3 seconds and the settings allow three tries 0.2 s apart, the call must return res4locked after at least about 390 ms and before 2 s. With a single try it must refuse in under 500 ms. In every case `errorCode` must stay 0.